The path precision audit is slow on large paths. For every point whose float and exact vectors differ, `PathPrecisionAudit::judge` computes `std::hypot` for the error, and probably for a length as well. Most points are easy cases: the error is tiny next to the vector and is no larger than the running segment maximum. Judging these points should cost far less, while every verdict and every recorded `segmentMax_` stays exactly as it is now.

Today `judge` returns false early for some inputs and true when the two vectors are equal. Otherwise it computes `err = std::hypot(single - exact)`, raises `segmentMax_` to it, and then judges the point, probably by comparing the error against a hypot-based length of the float vector. My plan is a shortcut that skips the hypot calls only when the answer is certain. The sum |dx| + |dy| is an upper bound on hypot, and max(|x|, |y|) is a lower bound. If the upper bound of the error is at most `segmentMax_`, the maximum cannot change. If the lower bound of the float vector's length is strictly greater than that error bound, the verdict is true. In every other case the code falls through to the existing hypot path, so borderline points are still judged exactly.

The bounds must survive rounding. I widen them with factors of 2^-40 in each direction, which is far more than the rounding error of hypot or of the sum. Near zero, relative factors fail for subnormal values, so I add an absolute slack of 2^-1000 to the error bound. If the error bound is infinite or NaN, both comparisons are false and the point takes the slow path. A test should check that verdicts and `segmentMax_` match a plain hypot reference over random inputs. It should include subnormal differences, lengths nearly equal to the error, and points whose error exceeds the current maximum.